The segmentation steps (EnsureCodebook, SegmentForeground, BuildUsersArea, UpdateChangedBlocks) each take the whole TrackingContext, so they can change any of its state. Tests and tools cannot call them without building a full context. They should be narrowed so that each step reads the frame and writes only its own outputs.

Today PrepareFrame hands the whole TrackingContext to EnsureCodebook and SegmentForeground. The segmentation header only forward-declares TrackingContext, which hides what each step reads and writes. That coupling is the problem. I want the segmentation to see a read-only FrameView, with the images, the integrals, the quadtree and the last records. It then writes through a SegmentationTarget that holds references to the motion mask, the raw and cleaned foreground, the users' area, the accumulator and its scratch copy, the codebook and the workspace. EnsureCodebook only needs the view and the codebook. I am choosing this over passing loose Mats, because the lists are long and one struct can state the aliasing rule: the foreground and motion in the view may be the same images as the targets.

In this file, the two calls become context.View() with context.codebook, and context.View() with context.SegmentationTargets(). BuildIntegral on foregroundIntegral and foreground stays as it is, and so do the flag and the history shift. The integrals in the view become null when they are not the working size, so the size guard moves into the view. The existing tests have to switch to the new signatures. They should confirm that EnsureCodebook still learns once and then returns false, and that the segmentation results stay the same.